OpenSSL objects across the codebase are each freed in their own ad hoc way: inline unique_ptr deleter declarations or small local free structs. The aim is to replace these with one shared set of owners per OpenSSL kind. That keeps cleanup uniform and stops each file from inventing its own. This file's EC group handling should follow suit.

In CAsn1_PublicKey::getKeyLength, the explicit-curve branch parses the parameter DER with d2i_ECPKParameters. It holds the result in a std::unique_ptr whose deleter type is decltype(&EC_GROUP_free), with EC_GROUP_free passed in at construction. It returns EC_GROUP_get_degree when the group parses. That works, but it repeats a pattern found in many files. Other files hand-write X509Free, CtxFree, SigFree and inline BIO_free deleters. A common header of scoped owners now provides vn_ossl::EcGroupPtr. I include infra/OpenSslPtr.h and construct the group from the parse result alone.

The behaviour is meant to stay the same. A null result from a failed parse still makes `if (group)` false and falls through. A non-null result is still freed with EC_GROUP_free. The stateless template deleter also drops the function pointer stored in each unique_ptr. An existing test of key length on explicit-parameter EC keys, if there is one, should still pass, along with one where the parameters fail to parse.